Several source files no longer match the project's formatter style. In this file, the standard headers are out of alphabetical order, and a constructor initializer wraps in a way the formatter would not produce. Bring the file back in line with the formatter so that style checks pass and later changes stay free of unrelated whitespace noise.

The file includes glib.h and then a block of standard headers. In that block, algorithm comes after cstdlib instead of first. The QuietLoaderLog constructor calls g_log_set_handler in its initializer, and that call is broken after the flags argument, with &Ignore pushed onto the continuation line. The formatter sorts includes within each block and packs arguments up to the column limit. So it wants algorithm first, and it wants &Ignore kept on the first line, leaving only nullptr to wrap, aligned under the opening parenthesis.

I will apply exactly what the formatter produces rather than tidy things by hand. That way the next formatting run leaves the file untouched. None of this changes behaviour: the handler still covers G_LOG_LEVEL_MASK, still uses Ignore, and is still removed in the destructor. Other files are getting the same reformatting. No test is needed; the formatter's check passing is the evidence.